The flue gas figures do not agree with the chemistry they stand for. Carbon dioxide by weight for a gas fuel comes from the table's per-gas columns. A solid fuel's carbon uses rounded factors: 3.66 lb CO2 per lb and 12.01 lb per lb-atom. Air is figured at 21 % oxygen and then scaled by 21/20.99 to reach the program's standard 20.99 % dry air. I want every product of combustion to follow from the fuel's atoms, using the table's molecular weights. Excess air should supply the needed oxygen at 20.99 %, with its nitrogen coming along. Then results reconcile exactly with hand calculations.

Today `gas_fuel` builds CO2 by weight from the weight-percent analysis times each gas's `co2_lb` column, and CO2 by moles from `co2_mol`. SO2 from hydrogen sulfide is carried inside those CO2 columns, so it is subtracted back out. Water comes from `h2o_lb` and `h2o_mol`. `solid_fuel` hard-codes 3.66 lb CO2 per lb carbon, 12.01 and 32.06 as atomic weights, and 2 lb SO2 per lb sulfur. Theoretical air elsewhere is taken as 4.76 moles per mole of oxygen. The flue nitrogen then comes from that air scaled by 21/20.99, which is how the dry-air test states it now.

The cause is that two sets of constants live side by side: the rounded textbook factors and the table's own weights. The air is also defined twice, at 21 % and at 20.99 %. Small scaling patches bridge the gap instead of removing it. I could keep the table columns and just correct their numbers, but they would still encode their own rounding. Deriving from atoms leaves one source of truth. For gases that means carbon atoms, hydrogen atoms, and the sulfur the table puts in the CO2 columns beyond the carbon count. A gas's own nitrogen is what its `n2_mol` holds beyond the nitrogen of its theoretical air. For solids it means atomic weights taken from the table; carbon works out to 12.011, that is 44.009 less 31.998.

Edge cases need care. Hydrogen sulfide gives SO2 as the excess of `co2_mol` over carbon atoms. Sulfur dioxide in the fuel passes straight through and adds its own mole fraction. A fuel with no sulfur carriers must still give exactly zero SO2 by moles and by weight. Dry air must still bring no water.

Several other places have to follow. Fuel requirements need air equal to the oxygen need divided by 0.2099, and oxygen need and density by weight from the same weights. The HHV/LHV relation must use 379.4 SCF per lb-mole instead of 0.002645. The old before/after comparison test that bounded the drift from the 21/20.99 scaling no longer describes anything and should go.

In this flue gas test file I want the gas-fuel test to check CO2 pounds against carbon times 44.009 over a fuel weight built from 12.011 and 1.008 per atom. That holds only if the natural gas case probably has nothing outside positions 1 to 8, which I should confirm. Pure carbon should give 44.009/12.011 lb and 100/12.011 moles. For the dry-air case I expect nitrogen of 1.2 times the oxygen needed, 0.95 × 2 moles, over 0.2099, times 0.7901, plus the fuel's 0.05. That case is probably 95 % methane with 5 % nitrogen, which I should check too. All of these should be held to 1e-12.